Help in the print dialog, and in the other dialogs, opens pages of the web service. The print dialog builds the address from the configured web host, and the condition dialog drops its Help button and F1 key when no host is known. Help should instead open each dialog's own page of the bundled manual. It should always work, including offline.

Right now TSkrivUtDlg::build fills an empty hooks_.help with a lambda that captures ctx_.webAddress and the prompter. That lambda calls OpenAddress with net::HelpPageUrl built from the host, the current language and kPrintHelpPage. Help therefore depends on a web host and a network connection. The other dialogs have the same dependency, each through its own route: round_.helpHost, ServiceHostOf(program.updateIni), or a "help file will soon be available" message. I'm moving all of them onto one local help module in ui/core/help.h. OpenHelp(parent, page) opens a page of the manual, and SetHelpPage tags a dialog with its page so F1 can be handled in one place rather than by each keyPressEvent.

In the print dialog the default hook reduces to a capture-free call to OpenHelp with kPrintHelpPage. A hook supplied by the caller still takes priority. I also call SetHelpPage(this, kPrintHelpPage) so F1 lands on the same page as the button. kPrintHelpPage probably needs a look: other dialogs now use names like "settings.htm", and it must match a real file of the manual. A test should check that with no hook the Help button opens the print page, that a caller's hook is still used, and that the dialog carries its help page.